Pulling the KICK or HI-HAT control down on a deck with stems does not sound clean. The cut should take out only its own band of the drums: lowering KICK should remove the low thump and leave mids and highs at their level, and lowering HI-HAT should remove only the top. Moving a control down, and later back to full, must not click or jump. Once both controls are back at full and the transition is over, the deck must sound exactly as it did before the cut. This matters because DJs ride these controls live.

Today each deck carries two cascaded Butterworth stages per channel for each band: kickLowPass at kKickHz (110 Hz) and hatHighPass at kHatHz (7000 Hz), built in BuildFixedFilters. RenderDeck switches to the kick path whenever stems exist and either target or either smoothed value (kickNow, hatNow) is below 1. The moment both smoothed values reach 1, kickPath turns false and the deck goes straight back to the plain read. That switch happens in one block, from a filtered sound to an unfiltered one. The filters change phase even where they pass the level through, so the output jumps at that point.

There is a second problem in Smooth. It computes now += (target - now) * step and snaps only when the gap falls below kStemSnap. Near 1, the share added can be smaller than a float can resolve. In that case now stops moving short of 1 and never snaps. kickNow or hatNow can then stay just under 1, the deck stays on the filtered path for good, and it never returns to its plain self. I will make Smooth also snap when the next value equals the current one, so the step is too small to register.

For the split itself, I want a proper band split of the drums: crossovers that feed kick, middle and hat parts that add back to an all-pass of the input. I also want matching all-pass sections, deckPhase and aimedPhase per channel, for the rest of the deck and for the part the deck effects take, so everything stays in phase with the split drums. I'll put this in its own DrumSplit and SplitPhase pieces in a new engine/drum_split.h, and replace the two Biquad arrays and the two constants. With only a low-pass and a high-pass alone, the untouched bands would probably keep a phase offset against the rest of the deck, and the 1 kHz content would not hold its level.

Even with a good split, going in and out of the all-passes is itself a step. So I'll add splitNow, a 0..1 crossfade into and out of the split. Its target is 1 while any band is cut and 0 otherwise. The kick path keeps running while splitNow is above 0, so the fade out finishes before the plain read takes over. When the path starts from splitNow == 0, I reset the split and both phase sections on each channel, so stale state from an earlier cut doesn't leak in. Without stems, splitNow is forced to 0 along with kickNow and hatNow going to 1.

Edge cases to handle: a deck with no stems, which must never take the path, and a track change mid-fade, which the reset covers. The existing truncated-stem tests should keep passing unchanged.

The test should build a track whose mix is its drums stem alone: 60 Hz, 1 kHz and 9 kHz tones. It renders half-second steps with plain settings and with kick cut, then hat cut, then both back, and measures tone amplitudes over the last quarter second of each step. The window should hold whole cycles of every tone so they don't leak into each other. With KICK at 0, 60 Hz should drop below a tenth while 1 kHz and 9 kHz stay within 0.002. With HI-HAT at 0, 9 kHz should drop below 0.3 of its level while the others stay. After the final step's fade, the output must equal the plain render sample for sample. Across the whole render, the largest frame-to-frame change should stay under 1.1 times what the tones alone produce.